When an album's folder names contain forbidden characters, the loader renames them with '@' and shows a warning. The warning never says which folders were renamed, so users cannot tell what changed. The message should list each affected folder, showing its old name and its new name.

Today openFolderList loads the FOLDERT tree depth first. It replaces forbidden characters (\ / : , ; * ? " < > |) with '@' and writes the repaired names back. The user then gets a generic "フォルダ名の変更のエラー" message saying that forbidden characters were converted. Nothing in it names the folders involved. I want to gather the renamed folders while the tree is walked and append them to that same single message. Each entry is the old name, an arrow, and the new name, such as "基礎工:掘削 → 基礎工@掘削", placed after a blank line. One message at the end is better than a popup per folder, which would flood albums with many bad names.

The header comment has to say that the message comes once, at the end. The test should assert there is still exactly one message, with the fixed text followed by "\r\r" and the mapping line, and that FOLDERT holds the repaired name. How duplicate-name repairs show up still needs a check; they probably stay out of this list.